When the tool stops with a LibraryError that carries no failing status, the message still prints a "library status" code and meaning that tell the user nothing. Any other standard exception escapes Main without any message or controlled exit code. Both cases should produce clear messages and a proper library-error exit.

Right now the LibraryError handler in Main always reads error.Status().GetErrorCode() and prints it along with StatusMeaning(code). Some LibraryError throws probably carry a status that is still OK, for example when a wrapper rejects a result before the library reports any failure. In those cases the output adds a status suffix that means nothing. I'll keep a reference to the QXStatus and check IsOK() first. The status code and its meaning get appended only when the status is a real failure, and the newline is written in both cases. The exit code stays kExitLibraryError.

The handlers as they are now catch only bad input, LibraryError, IDLException and std::bad_alloc. Anything else derived from std::exception, such as std::out_of_range or std::runtime_error coming from a dependency, leaves Main uncaught. I'll add a final std::exception handler that prints "unexpected failure" with what() and returns kExitLibraryError. It has to come after bad_alloc and after the bad-input handler, or it would hide their more specific messages. Tests should cover three things. A LibraryError with an OK status must print no "library status" text. A failing status must still print the code and its meaning. A stray std::runtime_error must produce the new message and exit code.